Three places each carry their own do-nothing user interface: the filter worker's recording UI, the test helpers' silent UI and the benchmark's quiet UI. They repeat the same empty overrides of every IUserInterface method, so any change to that interface means editing all three. I want one shared silent implementation in the shell that the worker and tests use directly and the benchmark adapts only where it differs.

Today RecordingUi overrides every IUserInterface method. It appends each message to `sink` when that pointer is set. confirm returns defaultYes, askNumber and askText hand back the value they were given, and processEvents returns false. The test's SilentUserInterface does the same but drops messages. The bench QuietUi differs only in that confirm always returns true. I am folding these into one shell class that keeps the optional message sink. With the sink null by default it serves as the silent test UI, and with it set it is the worker's recorder. I make RecordingUi and SilentUserInterface aliases so that existing uses, including the worker's assignments to `sink`, compile unchanged. QuietUi now derives from the shared class and overrides only confirm.

The shared class has to stay subclassable, and its `sink` member must keep that name and type, so the worker probably needs no other edits. A test should check that messages go nowhere with no sink and arrive in order with one. It should also check that confirm, askNumber and askText return their defaults, that processEvents returns false, and that the bench's confirm still answers yes.